Pressing Servo On where the profile holds no level at the drive frequency (below its first point, or in a row whose level is zero) currently starts the servo anyway. The servo then holds the level of a servo at rest, and its start drive trips the over-test abort. Servo On should instead be refused with words, such as "The profile holds no level at 3.9 Hz.: the servo was not started.", and nothing should be driven. A remote level in force still supplies a level, so Servo On should start normally in that case. The tests should also judge "test under way" the way the program does.

Before the servo drives, Servo On already checks the level it is about to drive against the system limits (x0.9) at the drive frequency. A level beyond them is refused with a message such as "The level of 0.64 G at 5 Hz. would pass the system displacement limit: the servo was not started.", and a test the servo drove ends at rest. That check only asks whether a level is too high. It never asks whether the profile gives a level at all. Below the profile's first point, or on a gap row (`Profile[3].Level = 0` at 100 Hz), there is no level to hold. The servo falls back to the level of a servo at rest, and the start drive is enough to trip the over-test.

I want the refusal to grow one more reason rather than add a separate path. Servo On already routes through the limit refusal, so a "no level here" answer belongs beside it. The message takes the same form: "The profile holds no level at <f> Hz.: the servo was not started." The servo stays off and nothing is driven. Another option is to let the servo start and have the control loop cope with a zero target. I reject it because the start drive itself is what trips the over-test, and nothing downstream can undo that.

A remote level in force stands beside the profile. The level driven then comes from the remote, not from a profile row. At 3.9 Hz with `RemoteLevelOn` and a `RemoteLevel` of 0.1, Servo On must still start. The new reason has to consult the profile only when no remote level overrides it. `FollowChange` also runs the refusal after a jump while the servo is on. A jump into a gap is probably refused the same way, and that path still needs a look so the wording and the rest state match.

In the tests I also replace `r.TestStarted()` with `TestUnderWay(c.p)`. `TestUnderWay` now treats the sweep-only phase as no test, since a sweep run with no Servo On drives nothing. The tests should ask the program's own question rather than a run-state flag that may drift from it. The abort test, the Servo On after Servo Off test, and the auto-save parameterised test all compare against it.

The table-driven limit test should gain three cases: one below the first point at 3.9 Hz, one in a gap row at 100 Hz, and one with a remote level at 3.9 Hz. The first two expect their exact messages and the servo off. The third expects no message and the servo on. Together they pin down that the refusal depends on where the level comes from, not only on the frequency.